Messages are looked up by a list plus a bare integer index, as in Message(MsgList::RefWin, 8) or Msg(MsgList::CliDocuments, 4, …). Nobody reading the caller can tell which text is meant without counting entries in the catalogue. A wrong index or wrong list compiles silently. Arguments are filled through separate Msg, Msg2 and Msg3 calls chosen by count. I want every entry reachable by a readable name that carries its list and index. I want one way to fill arguments, whatever their number. The message tests should read in those names too, while still being able to walk whole lists by number.

Today Message and Msg take a MsgList and an int. Call sites like PrintReport pass raw numbers: CliDocuments 3 through 12, Manusproduction 5 and 16, and YesNo 0 or 1 picked with a ternary. The meaning lives only in the catalogue's ordering. The fill functions are split by arity into Msg, Msg2 and Msg3, so the caller must also pick the right name for the number of arguments. Both are sources of quiet mistakes, and neither is caught by the compiler.

The plan is to introduce a small identifier value holding a list and an index. Each entry gets a named constant under a per-list namespace, such as msg::RefWin::MappingFile or msg::YesNo::Yes. Message and Msg take that identifier instead of two loose parameters. I considered an enum class per list. An identifier struct is simpler, though: one Message overload serves every list. Code that iterates keeps working by writing a braced pair, Message({list, i}). Named constants also make a rename or reorder in the catalogue show up as a compile error or an obvious edit, not a shifted number.

Some lists hold runs of entries that follow a table, such as consecutive status texts. Naming every member isn't always useful there, so the identifier should support adding an offset: StatusCorrect + 3 must land on the same entry as StatusDeleted. The fill should become one variadic Msg that fills as many placeholders as it is given arguments. It has to accept std::string, std::string_view and string literals alike. With no arguments it only makes the line breaks. With one argument it fills "%s", and that also consumes the start of a "%s1", which the existing single-argument behaviour already does and I must not change.

Edge cases stay as they are: an index past the end of the English list, or a negative one, still yields an empty string rather than a crash. The tests keep exercising that through braced ids like {MsgList::CharSorting, 10} and {MsgList::YesNo, -1}, since no name should exist for those. The Swedish fallback tests keep their exact expectations: translated entries, gaps falling back to English, a list the translation lacks entirely. IndexOfMessage still returns a plain int against a MsgList, so those assertions don't change.

Every caller must move over. That includes the CLI report printing, the reference file code's error and status messages, the pseudo-citation test, and probably many others. Msg2 and Msg3 go away in favour of the single Msg. In this test file the loops over all lists switch to the braced form. The sample and fallback checks switch to names: YesNo::DownloadAddress, ZerOrev::GeneratedByCitavox, FontStyles::Subscript, the CharSorting and CreateIDX entries, and RefWin::MappingFile. I need to get each name's index right, because the tests compare exact text.

The catalogue tests should pin down several things. A name and its numeric pair reach the same entry, for example RefWin::MappingFile against index 8. Offset arithmetic lands on the right neighbour. A name's list and index fields hold the expected values, with FileOpen::FilterRef at index 41. The variadic Msg fills zero, one, two and three arguments correctly. That includes the partial "%s1" case, which yields "Tagged: 31/%s2" with one argument.